Count headings across the screens are built with a bare number. "Not backed up", "Versions", "Destinations" and "Backing up" all show counts such as 1250 with no grouping, even where the user's locale would write 1,250, and they do not match the locale-formatted counts in the run detail rows. These headings should format their counts the way the locale does. A test should hold the failures heading to this.

Today failuresHeading appends QString::number(count), which never groups digits. The run detail rows already use the locale-aware count(...) helper, so the same panel shows "1,250" in a row and "1250" in its heading. I'm changing failuresHeading to go through count, casting the size_t to std::int64_t. The other count headings (versions, destinations, sources) change the same way through countText. In the destinations heading the +1 goes after the cast, so the arithmetic stays signed. Writing a separate grouping routine for headings would be a second source of truth, and it could drift from the rows.

The existing ActivityView test checks only 250 failures, and 250 looks the same with or without grouping. I'm turning it into a loop over 250 and 1,250 with expected headings "Not backed up · 250" and "Not backed up · 1,250". Each case keeps checking that only 200 rows are drawn, so that cap is still pinned for both sizes. The formatting depends on the global locale, so the test installs an en_US number format through installNumberFormat and restores the previous std::locale at the end, which keeps the other tests independent of it. SCOPED_TRACE(count) tells me which case failed. The heading strings carry the U+00B7 middle dot, so I compare against QString::fromUtf8.